The window's 実行 menu only starts a run. Nothing in it asks for a results workbook (xlsx), CSV tables or a pressure check with adjustable limits, although the command line is gaining these. GUI users need the same outputs, and the choices should be remembered between runs.

Today MainWindow builds a run menu with a single 計算開始 action. start_run fills the Run (review hooks and the printer factory), attaches the progress model and calls execute_run, and nothing asks the run to keep or write its results. The command-line main is getting a ResultsRequest from parse_results_option and calls attach_results_outputs before execute_run. The GUI should go through that same call rather than its own path, so both front ends behave alike.

I keep the menu entries, the QSettings persistence and the limits dialog in a separate ResultsSettings object that is built on run_menu right after start_action, and only a forward declaration goes into the header. In start_run I call attach_results_outputs with results_settings->request() just after the printer factory is set. An empty request should leave the run unchanged, since any() is false. The window test has to pin the new menu order: 計算開始, a separator, then the xlsx, CSV, 水圧照査 and 水圧照査の基準... entries.